The minimum-phase routine's "log magnitude was limited" warning is only checked against an exactly zero bin. Bins that are tiny but nonzero, or sit exactly at the floor, should also be floored and counted, and the test should prove it so the reported count matches every bin the floor actually affects.

The current test sets only x[0] to zero, so it expects "limited 1 times" and never checks the floor's boundary. The reference log_mag in the test already floors with std::max(std::abs(x[k]), 1e-50L), so any bin at or below 1e-50 is clamped there. I want calc_minp's count to agree: a bin of 1e-60 and a bin of exactly 1e-50 should both count. The comparison in calc_minp probably needs a look. If it only catches zero, or uses a strict less-than, the count would come out short of 2.

I keep x[0] as the bin with no mirror, but set it to 1e-60 instead of zero. I add x[1] = 1e-50 as the exact-boundary case and expect "limited 2 times". Bin 1's mirror N-1 stays 1, so it adds asymmetry. The imaginary-part count is computed from the same floored log_mag via direct_dft, so the expected text follows without a hand-tuned number. The later assertion that the floored bin keeps its floor should still hold for bin 0.